The tasks page is not its own component, unlike the reminders page. The main window builds the page's widgets itself, owns the project tree model, and declares a large set of task command handlers and cell-text helpers. That bloats the main window, and it makes tests and menus depend on internal widget names and old handler names. The tasks page should be a self-contained page that the main window hosts and hands the projects to, with its commands reachable through the page. The screenshot test should keep producing the same tasks page and task dialog shots.

The main window currently creates a tsTasks widget with a vtTask QTreeView. In loadProjects it rebuilds m_taskModel through the taskpage helpers and sets it on the tree. It also declares tbNewProject2Click, tbNewTaskClick, tbEditTaskClick, tbDeleteItemClick, the reminder-link handlers, and private helpers such as saveTasksAndShow and refreshTasks. The reminders page already works as a separate RemindersPage that takes a getter for the reminder collection, so I want the same shape for tasks: a TasksPage built with a getter for PM. loadProjects calls attachProjects on it, and it exposes addProject, addTask, editSelectedTask and deleteSelectedItem.

Passing a getter instead of a pointer matters because PM can be replaced on load. The page should look PM up at the moment it is needed, and attachProjects runs before PM->Load, so the tree follows the load. The menu actions and the Add Project toolbar button now call through m_tasksPage. mnuNewTaskClick stays on the main window because the tray needs it. The wiring now in MainTasks.cpp still needs a look for anything left referring to vtTask or m_taskModel.

For the screenshot test, frm->tsTasks and frm->vtTask are gone. I switch to tasksPage() and find the tree with findChild<QTreeView*> by the object name "vtTask". The page must keep that object name, or taskTree comes back null and the test crashes. The test should still expand the tree, select "Alpha" for the add-project and add-task dialogs, then select "Write plan" for edit-task. That drives the page's commands on its own selection, as the old handlers were driven.